Clearing a layer, or the whole map, keeps a full copy of every changed layer so it can be undone. On a map with several large layers that is a lot of memory for one undo step, even when most cells already hold the cleared tile. Each cell is also stored as a small record rather than just its tile number. The wanted outcome: a layer holds only its tile numbers, and a clear's undo step keeps only the cells that actually changed. The seeded random brush, fill and shuffle behaviour must stay exactly as it is.

A map layer today keeps a vector of cell records, and every test reaches a tile through `cells[i].tile`. `layoutCells` fills a layer: mode 0 gives every cell the same tile, and mode 1 numbers the cells upward from a start value, as the resize test's expected `100 * n + row * 10 + column` shows. `clearCurrentLayer` and `clearMap` take a `layerCopy` of each layer before they change it. `clearMap` already skips layers that hold nothing but the target tile, but any layer that differs in even one cell is copied whole.

I am making the layer a flat `tiles` vector of `uint16_t`, renaming the fill helper to `fillTiles`, and having clears push an undo step that notes only the runs of cells which differ from the cleared tile. I could have kept the cell record and only slimmed down the undo side. But a flat tile array is what lets the undo record take a start index and a length over the layer, and it makes the layer itself smaller too. The catch is that every reader of `cells[...].tile` has to move, and the tests are most of them. That includes the ones that build undo steps by hand, which now fill in an `UndoStep` in place of a bare `MapLayer`.

This random-sequences test file is only a reader, but it matters a great deal. Its tests pin the exact order of `std::rand` draws: the draw-random stamp seeded with 11, the depth-first random fill seeded with 6, the shuffle of a wide layer whose golden values run past index 32766 up to 39999, and the copy that reads outside its source and falls back to the source's first cell. None of these should change with the storage. I am only switching the accesses to `tiles[i]` and the setup calls to `fillTiles` with the same arguments. The golden tables, seeds and expected blocks stay untouched, so the tests keep proving that the algorithms consume random numbers exactly as before.

Edge cases I still need to check elsewhere: layers with no cells must survive painting, filling and scrolling with an empty `tiles` vector. A clear of a layer that already matches must still leave an undo record for that layer, with no runs in it. In `clearMap` the first non-brush layer gets tile 0 and later ones get 1. That choice now rests on `cleared.empty()` in place of a `first` flag, so I want a test that covers mixed layers and also checks that undoing the clear restores every changed run.